The test rig's log reader masks the timestamp on each USB error log entry so tests can compare log text deterministically. Today it does this with a regular expression, which pulls the regex library into the test helpers and costs time on every read. I want the same masking without the regex dependency: each "<YYYY-MM-DD HH:MM:SS> " stamp becomes "<> ", and all other bytes are kept exactly as they are.

Right now WorkerRig::log() reads usb_err_log.txt in binary mode into a stringstream. It then runs std::regex_replace with a static pattern for "<dddd-dd-dd dd:dd:dd> ", turning each match into "<> ". The regex engine is heavyweight for such a rigid, fixed-width shape. That shape is simple enough to check by hand: a literal template where 'd' marks a digit position and every other character must match exactly. So I'll define that template once in the anonymous namespace and write a small predicate. It checks whether the template matches at a given offset, using std::isdigit on an unsigned char cast so bytes above 0x7F don't cause undefined behaviour. The header include swaps <regex> for <cctype>.

The scan walks the raw text from left to right. When a stamp matches, it appends "<> " and jumps past the whole stamp. Otherwise it copies one byte and moves on. This gives the same results as regex_replace's leftmost, non-overlapping replacement. Matches can't overlap anyway, because the pattern starts with '<' and contains no '<' later on. The length guard compares text.size() - at against the template size. That is safe from unsigned wrap because the loop keeps at below size. A stamp cut off at the end of the file, a stamp with a non-digit in a digit slot, and one missing its trailing space should all pass through unchanged. Tests should pin down those cases, plus several stamps in a row and untouched surrounding text.